The folder tree's Delete, M and K keys currently start the folder commands twice over. The tree's own key handler emits delete, move and make requests, and the window's key command table maps the same keys to the same commands. The tree should stop deciding these commands itself and leave them to the shared key table. That table must still ignore Ctrl, Alt or Meta with these keys, so Ctrl+M never moves a folder. Arrow keys in the tree should behave as they do now.

Today `FolderTreeInput::TreeView1_KeyUp(key, modifiers)` handles the arrows first. It then returns early if Ctrl, Alt or Meta is held, and otherwise emits `deleteFolderRequested`, `moveFolderRequested` or `makeFolderRequested` for Delete, M and K. `ControlKeyCommand` already maps Delete, M and K under `KeyPlace::Tree` to `DeleteFolder`, `MoveFolder` and `MakeFolder`, but it does not check modifiers there. So the key table is the natural single owner, and the tree handler's version is a second copy. I will take the modifier guard into the table, after the arrow cases so the arrow mapping to `FocusTree` is unaffected, and return `None` when Ctrl, Alt or Meta is held. Then I will drop the three signals and the modifiers parameter from the tree handler and its call in `eventFilter`, and note that these keys reach the command table through the window's key preview. Whatever connects those signals in the window probably needs removing too; I still need to check that.

I could keep the signals and make the table skip the tree place, but then the modifier rule lives in widget code again. The test should pin the table itself: under `KeyPlace::Tree` on release, Delete, M and K give their folder commands and Ctrl+M gives `None`. The existing arrow checks stay in the test to show the tree still follows the selection.